The root page's sync orchestrator needs to learn about account events through the account port, together with the session's user ID. Today the auth service only reports bare events through its own callback and cannot act as that port. A sign-in that still waits for its second factor must not count as a sign-in. Once the TOTP code is verified, listeners should hear exactly one sign-in, carrying the user ID.

AuthService keeps its own AccountEvent enum and exposes onAccountEvent, which already holds back a sign-in while MFA is pending and reports it once the factor verifies. The root orchestrator instead talks to an AccountPort, whose listener takes the event and an optional user ID. So the service implements the port. AccountEvent becomes an alias for AccountPort::Event, so existing callers and tests keep compiling. isLoggedIn and tryRecoverSession become overrides. The port's listen reuses the same filtered event stream and attaches the user ID on sign-in. The private helper that returned a std::string sessionUserId collides with the port's public optional-returning one, so I rename it to sessionUserIdOrEmpty. I keep both: internal code wants a plain string, the port wants "none while signed out".

The test for a verified code is the important one. It covers that listening through the port reference hears nothing after the aal1 sign-in that needs MFA. After verifyTotp it should hear exactly one signedIn whose user ID equals sessionUserId() and is actually set. That guards against a second, early event and against reporting an empty user on the MFA path.